The app's source now separates services from plug-ins: preferences, storage and notifications sit with the services, while the channel client, the default messenger and the serve functions sit with the plug-ins. The notification service tests still live in a catch-all testing namespace and reach plug-in code by unqualified names. That no longer matches the source layout and breaks name lookup. Bring these tests in line with the new layout so they build and read like the code they exercise.

The notification service test sits in torvane::app::testing. It names serveDesktopNotifications, servePreferenceStore, app::ChannelClient and kPreferenceStoreChannel without saying they belong to the plug-in side. Those names now live under plugins, and Preferences and the other services live under torvane::app::services. Keeping a separate testing namespace means every service name would need qualifying too. It also means PreferenceStoreFixture, which this test derives from, would have to sit somewhere else. The simpler choice is to put the test in torvane::app::services, the same namespace as the code under test and the shared fixtures. The fixtures (the preference store fixture and the storage fixture) and the plugin registrant test are moving there as well. Then only the plug-in names need plugins:: in front of them.

In practice that means three edits. SetUp calls plugins::serveDesktopNotifications. makeService builds its loader from plugins::ChannelClient and plugins::kPreferenceStoreChannel. The failed-start test serves its bare messenger through plugins::servePreferenceStore. The using declaration for torvane::testing::awaitFuture still works unchanged. Names like AppLogCapture resolve without a prefix, probably because they move into the same namespace; that is worth a check. The test bodies and what they assert stay as they are. This is a namespace move only, so the check is that the suite compiles against the new headers and every case still passes, with no change to behaviour.